Every phone-facing adb command (shell, install, uninstall, push, pull) is slower than it needs to be. Before doing any work it waits for the simulated server to answer a full ping round trip. The server also reads each control request one byte per recv call. These commands should start faster without losing the automatic server start when no server is running.

Today EnsureServer always sends a "ping" through ControlRequest and waits for the reply before it decides the server is up. Commands that go on to talk to the phone will discover a dead server anyway, so for them that answer is wasted latency. A bare connect to the control socket already proves that a server listens. I'll give EnsureServer a `quick` flag, defaulting to false so other callers keep the ping. When it is set, the function calls a new ControlListening helper that only connects and closes. main passes the flag for shell, install, uninstall, push and pull. If the connect fails, the existing start path still runs.

On the server side, the request reader calls recv with one byte at a time until it sees '\n', with a 4096-byte cap. I'll switch it to 512-byte chunks and stop once a newline appears or recv returns 0 or less, then cut the line at the first '\n'. The cap check happens before each read, so the buffer can pass 4096 by up to one chunk. Anything after the newline is dropped. That is probably harmless, because each connection carries one request. Tests should pin down that a request split across writes still parses, that a line without a newline ends at EOF or timeout, and that quick mode still starts the server when nothing listens.